When a dock session download gets a short reply, the incomplete packet is silently dropped and only written to the trace, so the operator never learns that data came back incomplete. The user should be told with the same message the trace gets.

In TKor7::DownloadSessionRecords, when a reply comes back with ReplyStatus::Short, the records that fit are stored, and the rest of the packet is dropped. Its first record is asked for again. The only sign of this is a trace line, "Incomplete Data! Posi:%1 rl: %2 Size of:%3", filled with m_recordCounterEffective, the bytes past packet.ackPos, and kor7::dataLoggerRecordSize(sensors). A user watching the download sees nothing, even though the data may be incomplete. I'll build the text once, send it to trace as before, and also pass it to prompter().inform(), so the wording stays the same in both places.

inform() probably waits for the user or yields in some way. While it does, the object can go away, so the life guard has to be checked afterwards, and the coroutine should co_return false if it is dead instead of touching members. A test should give a short reply and check two things: that the prompter got exactly that text, and that the same record is requested again.